The sky chart's body lines and body panes are always thinned with one fixed tolerance, whatever drawing quality the chart was asked for. They should follow the chart's own quality setting, so that a higher-quality render of the sky chart is not simplified like a quick one.

Today DrawBodies builds a prices::CClippedPolyline from the frame bounds and kUnitsPerPixel. DrawSkyChart hands DrawBodyPanes only the panes, bodies and source. The polyline clips each stroke to its box and merges runs that stay within a hard-coded pixel tolerance, 0.2 in the pane code. So the quality in SkyChartOptions never reaches the line drawing. The shared polyline is being changed to take a quality in its constructor, and the price chart's private copy is folding into it. That means every construction site here has to supply one.

I'll pass options.quality straight through. It goes to the polyline in DrawBodies, and as a fourth member of the pane options aggregate in the DrawBodyPanes call, which forwards it to its own polyline. I'm threading it through rather than picking a fixed value inside the sky chart code because the caller already states what it wants. The aggregate is brace-initialised positionally, so quality has to sit last to match the struct's new field order. A test should check that both the body lines and the pane lines are drawn differently when only the quality is changed.